The process-driving test helpers use mismatched names across the updater and brevolt-update suites, and one Ctrl-C test relies on a fixed sleep between two presses, which can flake. The suites should share one accurate vocabulary, and that test should not depend on timing.

The updater tests wait with `updater.wait_until_stop_signals_blocked(close_bound)` before sending SIGTERM, or when a close case expects no output. The brevolt-update tests drive their program through a different set of calls: `wait_for`, `signal`, `Finished`, and a 300 ms sleep between two SIGINTs. I am moving both suites onto one harness vocabulary: `read_until`, `send`, `ProgramEnd`, and a wait that a sent signal has actually been taken. The word "blocked" probably misdescribes what the updater does with SIGINT and SIGTERM. What the test needs to know is that the process is now holding those signals for itself, so `wait_until_stop_signals_held` reads truer.

In this file only the two call sites change. The arguments, the `close_bound` timeout and the assertions stay as they are. The helper itself needs renaming wherever it is declared, and I still need to check for any other callers. In the brevolt test, waiting until the first SIGINT is taken keeps the two presses from merging into one pending signal. That replaces the sleep and pins down the INTERRUPTED result.